The dialog code is formatted inconsistently. Some switch statements put each case and its return on one line, and long expressions break in different places from file to file. The scripted test dialogs, the Qt dialogs and the platform dialog helpers should all follow one formatting convention, so that diffs stay small and reviews are not distracted by layout noise. Behaviour must not change at all.

Today the `KindName` switch in the scripted dialogs helper puts `case DialogKind::dkInformation: return "information";` and its siblings each on one line. `DescribeQuestion` and `ScriptedDialogs::Take` wrap their long string concatenation and their conditional caption lookup early. The same patterns show up in `IconOf` and `QtDialogs::ShowInputBox` on the Qt side, and in `IsButtonOf`, `DialogResultName`, `DialogButtonsName`, `AskAbort` and `ErrorOkCancel` in the platform code. Some cases there already break onto a second line, so the style is mixed even inside one function. The wrapping as it stands looks like a narrower line limit than the one the code is now meant to use.

I am not hand-editing the odd spots, because that would leave the style open to drift again. Instead I apply one consistent layout everywhere: every case label gets its return on the next line, and long expressions fill the wider line before breaking. The result is purely whitespace. Every returned string, enum mapping and comparison stays exactly as it is, including the fallback returns of "?" and `QMessageBox::NoIcon`. The formatter configuration and any other files it touches probably still need a look. No new test is needed. The existing tests that pin the wording of `DescribeQuestion` and the `Fail` messages in `Take` should pass unchanged, and that confirms the output text did not move.